The test file server cannot yet act like a server that is slow or that never stops talking. The updater now has a time limit for a response head to arrive, a minimum rate for body bytes, and a cap on how large a manifest may be. Nothing in the tests can exercise these. I want the test server to be able to trickle the response head, trickle the body in chosen pieces, or stream a manifest-like body without end. Then each limit can be shown to end the download rather than letting it hang or grow without bound.

Today `serve` knows a few faults: a silent server through `waitWhileSilent`, a `cut` body, and the plain path. The plain path writes the head and body with `sendAll` as fast as the socket takes them. That never gets near the new `limitWaits` checks in the HTTP connection, nor the manifest byte limit on the updater side. I need three more behaviours in the rule's fault.

For trickling I want one helper, `drip`. It sends a string in pieces of a given size and pauses 20 ms before each piece. I do not sleep for the pause. I wait on `changed_` under `mutex_` with `stopping_` as the predicate, so stopping the server does not hang behind a long drip. A stop makes `drip` return false, and so does a failed send. With `dripHead` the head goes out one byte at a time and the body all at once. With `dripBody` the head goes at once and the body goes in pieces of `rule.offset` bytes. I reuse `offset` there and clamp it to at least 1 so a zero offset cannot loop forever. After a full drip the connection carries on to the next request, as the plain path does. On failure the connection is dropped.

For the endless case I answer with a Content-Length of 1000000000000. I then stream numbered lines shaped like manifest entries until `sendAll` fails, which probably means the client closed. It is worth checking how a write to a closed peer behaves there. The tests should pin three things. A dripped head slower than the timeout fails with the new head-timeout message. A body dripped in pieces too small for the minimum rate is abandoned, while larger pieces succeed. An endless manifest is refused at the limit instead of being held whole in memory.